The chart command still insists on -o, even though the table's own name, as a PDF in the current folder, would do. Several of its edge cases also go wrong. An empty -o gets a misleading extension error. --dpi lets odd floating values like nan through. A multi-page chart can be aimed at a device, a link to one, or a folder. Re-charting a shorter table leaves stale numbered pages with no word about them. Reading the table from standard input needs an output name to be asked for. Make all of this clear and predictable, and never overwrite the input.

Today `chart` refuses to run without `--output`, with "--output is required". An empty `-o ""` falls through to the extension check and reports that the name must end in ".pdf, .png or .svg". That is true, but it hides the real mistake. Usage errors are checked before the table is read, and the existing test relies on that by pointing at a table that does not exist. Every new usage check has to keep that order.

I want `-o` to become optional. Without it, the chart is named after the table, goes in the current folder, and is a PDF unless `--format` says otherwise. So `chart one.stb --format svg` run in the table's folder writes `one.svg` and prints "Wrote one.svg". Two cases follow from that default. First, with `-` as the table there is no name to borrow, so the usage error should say it "needs -o OUT". Second, the derived name can collide with the input. `chart sub.pdf` would name its output `sub.pdf`, so that must fail with status 1 and "not written: it is the input file", and the input must stay byte-for-byte as it was. An empty `-o` gets its own "must not be empty" message, even when `--format` is given, because with a format the extension check might not run at all.

For `--dpi`, the range check probably relies on ordered comparisons. NaN fails every comparison, so it can slip through a check written as "reject if below or above". I'll make the parse reject anything non-finite. The tests cover nan, -nan, inf and -inf, and expect each error to name `--dpi`.

A chart of several pages writes `c-1.svg`, `c-2.svg` and so on, derived from the given name. That only makes sense when the given name is, or will be, a regular file. For `/dev/null`, a symlink that resolves to it, or an existing folder, the numbered names are nonsense. So the command should stop with status 2 and say the output must "name a regular file". The check has to follow symlinks, which is why the test goes through a link to `/dev/null`. It has to happen before anything is written, and the test confirms this by checking that the folder's listing is unchanged. A one-page chart writes one file, so `/dev/null` stays allowed there and still exits 0.

Re-running a chart over a longer earlier one leaves its higher-numbered pages behind. Deleting files the user did not name is too bold. Instead I'll warn on stderr and still exit 0. The message names the first leftover page and says it was "left from an earlier chart and not removed (this chart has N pages)". The test pins that exact line and checks the old last page still exists. It then charts a one-page table to the same name: that writes `c.svg` itself, so `c-1.svg` is now the leftover and should be named too. To get a shorter chart the test rewrites `acad.ctb` with fewer color-dependent rows. It asserts the page count is still above one but below the original, so the case really is several pages shrinking to fewer.

The no-`-o` test has to change the working directory and restore it before its expectations are checked. The regular-file test also adds `folder` and `null.svg` to the fixture directory, and the expected file listing has to account for them. The old "--output is required" case goes away. Other tests, such as the memory-limit run, already pass `-o` explicitly, so they should be unaffected, though I'll look over the rest of the CLI tests for anything that assumed `-o` was mandatory.